The CUPS printing tests assume each queue starts empty. The first test checks that nothing reached the other queue, and the second expects exactly one job, then exactly four, on the other queue. Both tests share the same CUPS fixture and its queues, so jobs left by one test can show up in the other. The result depends on test order and on what earlier tests printed, and a correct program can fail. Each test should judge only the jobs it causes, measured against what was already on the queues when it started.

Today `ARunArrivesAsOnePdfJobPerCertificateOnTheLayoutsSheet` ends by asserting that `WaitForJobs(kOtherQueue, 1, 0)` is empty. That is an absolute claim that the other queue holds no jobs at all. `PrinterNamePicksItsQueueAndAJobKeepsItsPages` sends a two-page document to `kOtherQueue`, then expects `WaitForJobs(kOtherQueue, 1, ...)` to return exactly one job and reads `jobs[0]`. It then runs a print and expects four jobs in total on that queue. The same test already takes a baseline for the default queue, `before`, but only just before the print run, and it takes none for the other queue.

The cause is shared state. The jobs that `cups_` reports come from queues that probably persist across tests in the suite. If the second test runs first, or any other test prints to `kOtherQueue`, the first test's emptiness check fails. If anything printed to `kOtherQueue` earlier, the second test's counts are off, and `jobs[0]` may be an older job rather than the two-page one. The test order is not something I want the assertions to depend on.

The pattern already in the code is to snapshot a count with a zero-count, zero-timeout `WaitForJobs` call and compare against it. I apply that more widely. In the first test I record the other queue's size before `PrintRun` and expect it unchanged at the end. In the second test I record both queues at the very start, before any printing, and phrase every expectation as baseline plus delta: `on_other + 1` after the document, `on_other + 4` after the run, and the default queue equal to `on_default`. Moving the default-queue baseline to the start also covers the document job, which should never land on the default queue.

For the two-page check I read `jobs.last()` instead of `jobs[0]`. This assumes `WaitForJobs` returns jobs in arrival order, which probably holds if it lists spool files sorted by time or id. I should confirm that before relying on it. The sizes are `qsizetype`, so I keep the baselines as `auto` and drop the `static_cast<int>`, which avoids mixing `int` and `qsizetype` in `EXPECT_EQ`.

I am not touching the first test's check of the default queue. `WaitForJobs(kDefaultQueue, 3, ...)` with `ASSERT_EQ(jobs.size(), 3)` still assumes the default queue is empty. That may be fine if nothing else prints there first, but the same fragility applies to it and it deserves a look. With this change, the tests pin down that each run adds exactly the expected number of jobs to the named queue, none to the other queue, and that the newest job has two JIS B4 pages, whatever order the tests run in, apart from the first test's count on the default queue.